When a reading gets no reply at all, the operator sees only "返回数据错误!" and has no idea why. Often the port number points at an on-board port that the kernel lists with no hardware behind it, so nothing can ever answer there. The message should say which device the number means and, in that case, where to pick another device. That place differs between the window and the command-line tool, and open-failure hints should point to the right one as well.

Today PortOpenFailureReason explains a failed open. When the device is missing, MissingReason always tells the operator to use the right-click "选择串口" menu. That is wrong for the command-line tool, whose users have to run tavolex-cli ports and link comN in the ports folder. A reading that opens fine but gets zero bytes back gets no explanation at all. An empty UART slot, which IsEmptyUartSlot already detects for opens, usually opens successfully and just stays silent. So I want a no-reply counterpart that reuses the same port-to-device resolution and the same empty-slot test. I am adding it to the header next to PortOpenFailureReason, plus NoReplyMessage built the way OpenFailureMessage is: the message, then "\n" and the reason only when the reason is non-empty.

Rather than let each caller pick a hint, I'm putting a PortChooser value into the opener. PosixPortOpener stores it, and MakeSystemPortOpener takes it, so call sites keep passing the opener and get the right wording. Windows names its COM ports itself, so the Win32 side ignores the chooser. The PortOpener base gets a noReplyReason virtual that returns empty, so fake openers stay silent. Edge cases: when the number maps to no path, the reason is empty. A canonicalisation error falls back to the link path. Tests should pin the CommandLine hint text with the ports folder and port number, the Window hint, and an empty reason with no trailing "\n".